Calling Locate on the jump location parser changes its request. When the member name has a "Class::Sub" form, the first call cuts the stored name down, so a second call on the same finder looks for something else. Locate should leave the request as it was given, so a finder can be asked again and still report the original member name.

Today Locate is a non-const method. When FMemberName contains "::", it copies the part after the separator into subMember and then resizes FMemberName in place to the part before it. So after one call MemberName() no longer gives what the caller passed. A second Locate also sees no "::", loses the sub-member, and may find a different line. I will make Locate const and split the name into local StringView values, member and subMember, taken from FMemberName, so the field is never written. The rest of the lookup has to use the local member and not FMemberName, which still needs a check. Copying the field into a local String would also work, but views cost nothing and const lets the compiler enforce the rule. While doing this I am also moving the jump-kind bytes to a scoped TJumpKind enum.

The test builds a const finder for a Pascal property "Name::GetName" on TShape from the JumpShapes fixture. It calls Locate twice, asserts both calls succeed and return the same line, and checks that MemberName() still equals "Name::GetName".